Addresses read from QR codes (a clipboard picture, a screen snip or a picture file) land in the import box as "QR", a space, then the address. Each line should separate its label from its address with a tab, as other labelled lines in the import box are expected to. A space is probably ambiguous once a label can hold spaces, and the box should show one consistent format.

Right now the QR import writes each address found as a line of the form label, space, address, with "QR" as the label. The UI input tests pin that format in three places. One is after a clipboard-picture click. Another is after the window is closed by the button or by the title bar, where the box keeps its text and the notices are emptied. The third is after a snip arrives and the window reopens. The fixture for the several-codes picture uses the same space-separated form for its labelled lines, including "鯨魚一號" and "鯨魚二號". I want a tab between label and address everywhere the import box is filled. A space is probably a poor separator because a label may itself contain spaces, while a tab cannot be mistaken for part of a label.

The code that writes these lines is one place to change. I also still need to check that the list-text parser reads a tab-separated line back the same way. The tests should pin the exact text, "QR", a tab, the address, then a newline. They should also check that closing the window leaves that text unchanged. The clipboard picture with two codes, DOGE and XRP, should give one tab-separated line per address, in order.